The stakes file code still shows hardcoded Russian text in its status line, its error boxes and the exceptions it raises: loading, saving, creating, checking and deleting stakes, plus failures to add, delete, find or check records. Users who run the program in another interface language therefore see Russian in these places. All these texts should appear in the interface language, as the ratings list, the ini file and the safe file writer already do. The wording, and placeholders such as %s and the progress percentage, must stay as they are.

Today every user-facing string in the stakes code is a bare Russian literal. TStakes::Load, Save, AddStake, AddCombStakes, Check, Remove and Clear pass literals straight to host.ShowStatus. TStakeBatch::Add throws a TFileError with a literal. Several places hand a "…\r\r%s" template to WithMessage, either inline or through the AppendMessage and DeleteMessage constants. CheckDue also builds a progress line by passing a Russian format string with "%.0f %%" to Format. None of this goes through the translation layer, so it cannot follow the interface language.

The neighbouring code sets the pattern. WithMessage now runs its message through TranslateText("numvex", …) itself before filling in the error text, and its comment says callers pass text marked with TranslatableText. That splits the work into two kinds of call sites. For anything that reaches WithMessage, I only mark the literal with TranslatableText, because translating it here as well would run the lookup twice, once on text that is already translated. For direct ShowStatus calls and the TFileError in TStakeBatch::Add, I call TranslateText at the point of use. The ratings list and the ini file already do it this way.

AppendMessage and DeleteMessage are constexpr const char* at namespace scope. They cannot hold the result of a runtime lookup, and translating them once during static initialisation would happen before any catalogue is loaded and would ignore later language changes. So they stay constexpr and only get marked, and WithMessage translates them when an error actually occurs. This is probably the reason the marker is usable in constant expressions at all. The same holds for the inline templates in Load, FindStake and Check.

The progress message in CheckDue needs care. I translate the format string first and then pass the translated pattern to Format with the percentage argument. That means translators must keep "%.0f" and the escaped "%%" intact. Splitting the sentence around the number would make it harder to translate naturally, so it stays whole. ShowStatus("") clears the status line, is not text, and stays untouched. The added include of support/translation.h covers both helpers.

Some things need a separate look. StakesFileNotOpenText is thrown in several places here and is defined elsewhere, so I should check that it is marked and translated where it is built or thrown; otherwise that one message stays Russian. StakeConditionCaptions near the top of the file is a table of Russian captions with operators like "Равно [ = ]". I should check whether it is translated where it is displayed. Every marked literal also has to be picked up by whatever extracts strings for the "numvex" catalogue, and the marker has to sit directly on the literal for that to work.

A test should install a catalogue with a translation for one of the WithMessage templates, for example the append-failure message, make the wrapped operation throw, and check that the resulting TBettingError carries the translated template with the inner error text in place of %s. It should also check that without a catalogue the original Russian text comes through unchanged. A second case should translate the CheckDue progress format and confirm that the percentage is still formatted and the literal percent sign survives. Status texts can be checked through a recording host that captures the string passed to ShowStatus.